Loading an image reads the whole file with no check on what the file is or how large it is. A FIFO, a device, or a huge sparse file standing where an image should be can hang the loader or exhaust memory. When a load fails for a reason other than a missing file, nothing records why. Image reads should be bounded and refuse non-regular files. A real failure, such as a file that is not regular or is too big, should leave a readable explanation for the caller.

Today `Reading::ReadWholeFile` opens the path with `p_fopen` and asks for its size with `p_fseek`/`p_ftell`. It reads that many bytes and then keeps pulling 64K chunks until `p_fread` returns nothing. No upper limit exists. A FIFO with a writer never ends, `/dev/zero` grows the vector forever, and a sparse multi-gigabyte file is allocated in full. The font widths loader has its own copy of the same loop, which is capped only loosely. I would rather not harden each copy separately. The pak layer is growing a single whole-file read, `p_readwhole`, that takes a byte limit and an optional problem string. It accepts only regular files and refuses a file by its size before allocating anything. So this reader turns into a thin call with `kMaxImageFileBytes` as the bound. That constant still needs to be defined wherever the image loader keeps its limits.

The loader tries several file extensions in turn, so "no such file" is normal and must stay silent. Any other problem goes into a thread-local `loadProblem` as the file name, a colon, and the message. `LoadImageFile` clears it at the start, so a leftover message from an earlier load cannot be mistaken for this one. Callers that report failures probably need a look so they can pass this on. Tests on the pak side should pin down that a FIFO and `/dev/zero` are refused, that an absent file reports "no such file", and that an oversized sparse file is rejected by size with an empty output.